The boss-summon picture test for stage 4 carries its own copy of the setup for a sample stage. It sets the stage and area numbers, starts the stage, resets G_TIME and runs past the run-start dissolve. It also has its own helper that renders one frame, reads back the 800×450 screen and compares it with a golden picture. Other enemy picture tests probably repeat the same boilerplate. I want this test to use the common stage-picture support shared by those tests, so the setup and the comparison tolerances live in one place and cannot drift between tests.

Today BossSummonPictureTest derives from MenuSceneTest. Its SetUp sets StageNumber to 4 and AreaNumber to 1, calls StartStage(4), sets G_TIME to 1 and runs 80 frames to get past the run-start dissolve, then frees every enemy record. Its static ExpectPicture does several steps in order. It allocates an 800×450 RGBA Picture and turns rasterizing on with TestSkipRasterizing(0). It runs one main-loop frame and reads ScreenTarget back with TestReadPixels, asserting that the read returns 0. It turns rasterizing off again and calls ExpectMatchesGolden with tolerances 8 and 400. Nothing in this is specific to the boss. It is the generic "start a sample stage and snapshot a frame" routine.

I plan to have the fixture derive from StagePictureTest in the shared stage_picture_fixture header. SetUp then becomes a call to the base SetUp plus StartSampleStage(4), with the existing loop that frees enemy records kept after it. The two snapshot points call ExpectNextFrameMatches with the golden name and a lambda that runs RunMainLoopFrame. Passing the frame step as a callable lets each test decide how it advances, while the shared code owns turning rasterizing on and off, the readback and the tolerances.

The other option is to keep the local helper and only trim the includes. That would leave the same tolerance numbers and dissolve frame count copied across files. The shared fixture has to reproduce exactly what this one did, or the goldens for the serpent and the limbs will no longer match. That means the stage and area numbers, the G_TIME reset and the 80-frame dissolve. It also means the 8/400 tolerances and switching rasterizing back off after the snapshot, because the following Frames(90) run relies on skipping rasterizing for speed. I still need to check that StartSampleStage sets AreaNumber to 1 for stage 4 rather than leaving it unset. With the new header pulling in what the test needs, the direct includes of gtest, vector, render, stage, the menu fixture and the golden helpers can go. enemy_types.h stays because the test touches EnemyRecords directly.

The test keeps checking the same things. The squared distance between neighbouring serpent segments stays within 1.0 of 96 squared. EnemyRecords[22].frame reaches 64 after 90 frames. The frame after the spacing check matches boss_summon_serpent.png, and the frame after the 90 frames matches boss_summon_limbs.png. Both golden comparisons should pass unchanged without regenerating the goldens.